A bill whose layout is the built-in one (TACT is "N") still has its declaration/gate pass printed from the user-defined header and footer formats. It should print the built-in heading instead, once for each copy: "DECLARATION / GATE PASS" rather than the format text such as "GATE PASS 101". That way built-in bills match the rest of their built-in document.

Today `declaration` sets the H variables and then loops over the copies. Each copy after the first starts a new page, and every copy calls `frame.header()` and `frame.footer()`. These render the user's format expressions whatever layout the bill uses. For a bill with TACT "N" that output is wrong, because the built-in layout has its own page of this document in sys3. I plan to detect TACT == "N" once, before the loop. For those bills, each copy will set the public HDR to V02, or to V03 when MVLX is "g", and call PHEAD. It will then position the printer at the returned row and skip the format header and footer. Reusing PHEAD keeps the heading identical to other built-in documents. Copying its text into the format path would not do that. The file needs the heading include.

The test flips bill Z000001 to TACT "N" under a record lock. It then checks that "DECLARATION / GATE PASS" appears exactly twice and that "GATE PASS 101" never appears. This shows that headings print once per copy and that the format is ignored.